Several screens repeat the same database and layout boilerplate. Each one sets the HALVEN connection, copies the user ID and password from the logon screen, refreshes, and turns database errors into its own message. Each also loops by hand over controls to hide or disable them. Menu handlers on the logon screen also reach into another screen to reset a long list of its controls. The organization id is read straight from a label, so stray spaces or a short value can break queries that compare it with the organization column. I want one consistent way to run a query and report failure, tidier screen setup, and a cleaned-up organization id.

Today frmLogon's mnuReferenceLists_Click points the export screen's AdodcOrganization at "DSN=halven" through a private connect helper. That helper copies txtOracleID and txtOraclePassWord. The handler then sets the record source and calls refresh inside a try, catching base::DatabaseError to show databaseMessage(e). frmProject does the same job in its own refreshOrReport, reading the credentials from frmLogon and writing its own error caption. Each new query path copies this pattern, and the two screens already word failures differently. The constructor and several page-switching methods also build initializer lists of controls and loop over them to call setVisible(false) or setEnabled(false).

I'll move the query step onto a shared runQuery(program, data, sql, params) from a common HalvenQuery header, which returns a failure text when something goes wrong. On frmLogon, connect becomes runOrReport. It calls runQuery, passes any failure to showMessage, and returns false. The handler still returns before hide(), so a failed read leaves the user on the logon screen with a message, as the comment there says. I'm keeping a small per-screen wrapper instead of calling runQuery directly in every handler, because each screen reports errors differently. frmLogon uses its message frame. frmProject fills lblDatabaseError, shows frameDatabaseError, and hides that frame again on success. Since startup/Services.h is no longer used, its includes give way to the common HalvenQuery, HelpAndFileInfo and Visibility headers, plus base/Text for the string helpers.

The long list of resets on the export screen belongs to that screen, so it should have an openForReferenceLists method. That method must keep the old order, with show() first and then the frames, list clears, cmdContinue disabled and option resets. Otherwise the screen could open showing stale state from an earlier run. I need to add that method on the export screen itself, and check that nothing else was relying on frmLogon doing those resets.

For visibility, the loops become setShown(list, false) and setAllEnabled(list, false). The constructor's control lists stay exactly as they are. I'm only changing how they are applied, so the startup state must not change. I'm also adding setBackground(Image1) after setting the tile picture, to match frmProject. That probably places the tile behind the form's controls, but I'll confirm what setBackground does before relying on it.

The organization id gets two accessors. organizationId() trims the lblOrganizationSelect caption. organizationColumn() pads that id on the right to 8 characters, probably because the database column is fixed-width and comparisons fail without the padding. frmProject's loadTripProjects should use organizationColumn() before uppercasing, instead of the raw caption. One edge case still needs a look: what padRight does with an id longer than 8, since it should not cut the value. Other callers that read lblOrganizationSelect directly should move to these accessors, and each one needs checking for whether it wants the trimmed or the padded form.

Tests should cover the following. When the query fails, frmLogon stays visible, frameMessage shows the failure text, and the export screen is not opened. When the query succeeds, the logon screen hides and the export screen opens with its lists cleared and its options unset. organizationId strips surrounding spaces, and organizationColumn returns exactly 8 characters for a shorter id. After construction, every control in the constructor's lists is hidden or disabled as before.